The header comments for CentredOffset and MulDiv point to things outside the code: an "original layout" and a "system call" it mirrors. That gives readers nothing to check. The comments should describe only the behaviour itself, concretely, so anyone can verify and test it without outside knowledge.

The comment on CentredOffset says each half is rounded to nearest with ties to even, then justifies this by saying the text lands "where the original layout puts it". MulDiv's comment says a zero denominator gives -1 "the way the system call this mirrors reports it". Both justifications lean on something outside the code. A maintainer cannot check them, and they tell nothing about the functions themselves. I want to drop the outside references and keep each contract self-contained. For CentredOffset I give a worked case instead: a 15-pixel margin splits 8 + 7. For MulDiv, the zero-denominator rule is simply stated as giving -1.

The declarations and behaviour stay as they are. Only the wording changes. The popup component's header gets a similar comment tidy-up about ownership of its windows. A test should pin the 15-pixel split at 8 + 7, MulDiv's halves rounding away from zero for negative results too, and -1 for a zero denominator.